The test for "is this day the eve of the Lunar New Year" (the last day of the 12th lunar month, 29 or 30 days in, and at the end of a leap 12th month when the year has one) is written out twice. Holiday classification has one copy and the lookup of a day's lunar holiday row has another. The two have to agree, because the eve cannot come from the table by date. I want one shared definition that both places use, so they cannot drift apart. Behaviour should stay the same.

Today HolidayKindOf works out the lunar year, month and day. When the month is 12, it asks HasLeapMonth(year, 12) for the leap flag. It treats the day as the eve when IsLeapMonth() equals that flag and the day equals DaysInMonth(year, 12, CAL_LUNAR, leap). LunarRowOf in the other file repeats the same logic so it can return the unnamed row RowOf(LunarHolidays, 12, 0). No table row can name the eve, because its day number depends on the month's length. Both places have to carry the condition by hand, and the leap-month detail is the kind of thing one copy gets wrong.

I'll pull the check into one function, IsLunarNewYearsEve, declared next to HolidayKindOf in the shared header and defined in this file. It returns 0 unless the lunar month is 12, and otherwise returns 1 or 0 from the same leap and last-day comparison. It returns an int to match the style of the other predicates here. Adding a 12/30 row to the table would not work, because a 29-day month would never match it. HolidayKindOf then calls the helper first. After that it does the non-leap lookup in LunarHolidays, reading month and day straight from the date. LunarRowOf becomes a two-liner that calls the same helper.

The edge cases to keep are a leap 12th month, where only the leap month's last day counts and the ordinary 12th month's end does not, and 29-day versus 30-day months. A test should pin down that HolidayKindOf and LunarRowOf agree on the eve across a year with a 29-day 12th month, a year with a 30-day one, and a year with a leap 12th month. It should also check that the day before the eve is not a holiday unless the table names it.